The tool-tip guarantee covers only the control column. The buttons, boxes, counters and sliders in the 3D view and its slice set panels can lack tool tips, so users hovering over them get no hint of what they do. Those controls should explain themselves too.

Today `TestBody::controlsSayWhatTheyDo` builds a `Body`, walks every child of `body.ctrlColumn`, and lists each button, combo box, spin box or slider whose tool tip is empty. The 3D view, `body.ctView`, and the slice set panels inside it are never checked. Any control placed there can ship without a tool tip and nothing catches it. I want the same rule for the 3D view. The simplest way is to join the child lists of both containers and run the existing loop over the result. A second loop or a helper would only repeat the check.

The other half of the work is in the view and panel code. Each control there needs a tool tip, and number fields should probably carry their whole text, as the comment asks. I still have to check whether panels created later, per slice set, exist when `Body` is built. If they do not, this test will not see them. The test should still fail on any silent control and name it.